The main window has no way to download a page into the editor or upload the current document. There is no Publish button in the status bar. The project pane's upload request does nothing. The JavaScript helpers (event handler, quick script tag, write-dynamically, rollover) and the link-back button snippet cannot be reached from the window. HTML tidying and the custom code menu are also unreachable. All of these should work from the main window.

Today Form1 owns PluginUi, ProfileUi and ProjectUi, and it overrides a few hooks such as runPluginTag and describePlugin. It has nothing for network work. ProjectUi::uploadFile ignores its path, and a comment says it waits for an upload window. I'll add a fourth helper object, owned the same way and exposed through net(). It will hold the Download and Upload actions and the Publish button, so the network code stays out of Form1. Upload and Publish send FilesPath joined with FilesName to ShowUpload.

Download needs care. If the document is unsaved, it must go through ConfirmNoSave first, and if that is refused it must not replace the text. A cancelled download also changes nothing. The downloaded bytes go through DecodeDocument, which should keep the UTF-8 flag. The new JavaScript and link-back overrides in the header are probably overrides of a base interface, so they just forward to the existing tool functions with Text, and with m_undo for the event, write-dynamically and rollover tools. Tests should cover that declined confirmation and a cancelled download leave the text unchanged, and that the project upload receives the path.